Several source files no longer match the project's formatting style. Long argument lists and string-building expressions run past the column limit. Short switch cases are spread over several lines where the style wants them on one. This test file is one of them. Bring these files in line with the formatter's output with no change in behaviour, so later formatting checks and diffs stay clean.

In this test file, two expressions are wrapped differently from what the formatter produces. The first is the TLS server config passed to AddServerConfig, which builds the ssl on / ssl_certificate / ssl_certificate_key string with arg() from the Good certificate and key files and then appends serverLines. The second is the sha256 META entry, which wraps the hex of QCryptographicHash::hash over UpdateBytes. The cause is layout only: the wrapping follows the old alignment under the opening parenthesis, not what the formatter now produces. The fix is to rewrap rather than to restructure, for example by pulling values into locals. The formatter's output is the reference, and hand-made refactors would drift from it again on the next format pass.

The same reformat probably touches the other sources as well. That covers the nginx throughput tool, the socket and https tests, and the HTTP client, where one-statement switch cases collapse onto single lines. I keep every token the same: string contents, argument order, the concatenation with serverLines, and the arg() substitutions. No new tests are needed. The existing HTTPS update tests should simply build and pass as before, which shows the reformat changed nothing in behaviour.